When restoring from a backup, the folder chooser opens wherever the system chooses. The user then has to browse all the way to the backup location. It should open in the configured backup folder, where backups are actually written, so restoring takes fewer steps.

Right now chooseFolder takes only a title. RestoreFromBackup asks "Choose the QVL Backup folder to restore from" and never passes services.data.settings.backupFolder, so the Qt dialog opens wherever Qt likes. The fix is to give the interface a starting folder. I'm adding a `start` parameter with an empty default, so existing callers like the backup command keep working unchanged, and empty keeps meaning "system default". QtDialogs passes it as the directory argument of getExistingDirectory. The null dialogs in the other fake accept and ignore it. I'm choosing a parameter over a separate "set start folder" call because it keeps each chooser call self-contained. A configured backup folder that no longer exists is probably something Qt copes with by falling back, but it's worth a look.

For testing, the scripted fake in this file needs to record what it was asked to open in. It keeps m_folderStarts and exposes it through folderStarts(), one entry per chooser call, even when the answer is a cancel. The test then cancels a restore after a successful backup. It checks that RestoreFromBackup returns false and that the last recorded start equals the USB backup path.